Sorting a list column by integer values reads the cell texts with its own parser. That parser does not match how the container reads integer fields: it accepts "+-5" as -5, for example. Integer sort keys should follow exactly the container's integer reading, so that sorting and the stored values agree.

Today KeyOf uses TryTextToInt in listsort. It skips leading blanks and an optional '+', then hands the rest to std::from_chars. Because from_chars accepts a '-' on its own, a text like "+-5" gets through as -5. MJPGIntValue in the mjpg reader applies its own rule: leading blanks, one optional sign, digits to the end, and the 32-bit signed range. But it returns only an int32_t, and 0 also stands for failure, so the sorter cannot tell a real 0 from bad text. I will not patch TryTextToInt to match. Instead I will move the parsing into the reader as TryMJPGIntValue, which returns false and leaves the value untouched. MJPGIntValue then becomes a thin wrapper over it, and KeyOf calls it. That leaves one definition of the rule, and TryTextToInt and the <charconv> include can go.

The range check lets the digits build up to 2147483648 so that -2147483648 still fits. The test should pin "+-5" as rejected and "-2147483648" as INT32_MIN, alongside the existing cases. While I am in listsort, CompareCp1251 can become a.compare(b). char_traits<char> compares bytes as unsigned, and a shorter prefix sorts first, which is the same order as the hand-written loop.